The benchmark setup code seeds its test databases but ignores whether opening, starting a transaction, inserting or committing succeeded. If a step fails, the benchmark still runs on missing or partial data and reports misleading numbers. Setup failures should stop the run loudly.

In this file, addEvents already returns false when something earlier fails. It then calls db.BeginTrans() and drops the result before looping over the inserts. If the transaction fails to start, the loop runs anyway, without the intended batching, and nothing reports it. The other benchmark fixtures have the same pattern across Open, BeginTrans, Execute, Query, CommitTrans, Resync and CloseIfOpen. So the fix should be one shared helper that every seeding site wraps its calls in, not ad-hoc checks in each file. I'll include support/Require.h and wrap BeginTrans with Require.

I won't make addEvents return false on a BeginTrans failure. That would mean every caller has to check the return value, while a failed transaction here means the environment is broken and the run should abort. I probably need to look over the rest of addEvents for other calls whose results are dropped. A check worth having is that a failing call aborts setup instead of silently producing a smaller dataset.